The simulated unit cannot yet imitate two failures that the tool's tests need to cover. First, a unit that loses power or drops the line while taking a request: the tool's port should vanish at once, and nothing should answer after that. Second, a unit that answers a request with a well-formed frame for a different command and never sends the real reply. Without these, nobody can check that a hang-up mid-read ends quickly as a lost port with no file written. Nor can anyone check that a stray frame, one that leaves the receiver mid-header, does not swallow the next answer.

At present, BuildAnswer turns the injected faults for a request into an Answer, which is a list of pieces plus an extra delay. An empty list means the unit stays silent. Silence is the closest thing to a vanished unit, but the pseudo-terminal stays open, so the tool only times out. It never sees the port go away. For stray frames, the branch shared by kBadPayloadBefore and kForeignFrameBefore builds a decoy: the same reply header with other payload bytes and type kTypeAccepted. For the foreign case it switches the command between 3 and 4. The real reply always follows the decoy.

For the foreign frame with no reply after it, I fold the new kind into that same decoy branch rather than writing a separate one. The command switch then applies to any kind except kBadPayloadBefore. A separate equality test keeps the corrupted-checksum path unique to the bad-payload kind. After the decoy goes into the lead, I clear the reply frame, so only the foreign frame reaches the line. This reuses the payload-bytes logic that makes a mistaken take visible.

The hang-up needs a flag on Answer, because this is not a matter of which bytes to send. I check it first in BuildAnswer, ahead of kSilent, and return at once so that no other fault shapes anything. In Run, where the pieces are accounted and the observer is picked up, I close both slave_ and master_ when the flag is set. Closing the slave alone would not read as a hang-up on the tool's side. Closing both matches a power loss. After that block I set masterOk to false and drop any pending output, so the loop does not write to or read from closed descriptors. I still need to check that the rest of Run treats masterOk false as the end, and that nothing else touches the closed fds afterwards.

The fault list in the header has to gain both kinds with comments, along with ForeignFrameInstead() and HangUp() factories. One test should inject a hang-up partway through a CLI read. It should expect the port-lost exit and message within a second, no file written, and the exact request count. Another should put a payload ending in the sync byte behind the foreign frame, and also behind both checksum faults. It should expect kNoReply, followed by a clean next read.